The demo shop can only grow its supplier: new goods are put on sale, but goods never leave and directories never go away. A client that syncs from the supplier therefore cannot be tried or tested against goods taken off sale, goods that come back later, or directories the supplier drops. I want the demo shop to support all three, both from tests in-process and by hand on the back end's /demo/goods page. Goods that come back should keep their old ids and names, because a client must recognise them. Unknown or odd requests should quietly do nothing.

Today DemoShop can set goods, add goods at the end or at a position, and report what it knows through goods_by_directory and the list of catalog directories. The Impl keeps a goods map per sub-directory and builds the catalog page from catalog_entries unless the page was given whole. Nothing ever shrinks, so every client path that handles disappearance goes untested.

I plan three operations on the public class. withdraw_goods takes `count` goods from the end of a sub-directory's list, or from `position` on. The goods after them move up, and it answers the ids it actually took. relist_goods puts withdrawn goods back at the end, in the order asked. drop_catalog_directory removes a directory from the catalog page and makes its goods query answer an empty page. I could simply erase withdrawn goods from the map, but then relisting could not restore the same ids. So the Impl keeps a `withdrawn` map per directory, in the order the goods were taken off. Dropping also stays separate from the goods: a `dropped` set makes goods_of answer nothing, while listed_goods still knows what was there. A dropped directory stays dropped, so a later set_goods, add_goods or relist_goods there is not listed. A sub_on_sale check, not dropped and either in the goods map or a catalog sub, gates add and withdraw. That way an unknown id never becomes a directory with an empty list. Dropping a main directory takes its sub-directories with it. When the catalog page was given whole, it stays as given and only the goods go.

There are several edge cases. A count of zero or below takes nothing. A position past the end takes nothing. A count larger than what remains from the position takes only what is there. A directory without goods, an unknown id or a dropped one gives an empty answer. For relisting, ids not taken off that directory are passed over, as are ids the directory already lists again, including ones set_goods put back and duplicates within one call. add_goods answers none for a dropped directory, and its comment must say so. Dropped directories must leave both lists in the catalog description.

Beyond the header, the /demo/goods page needs forms to take goods off sale and to drop directories. That needs a new option template and a message helper, and the check that the goods page offers no main directory must look only at the directoryId field, since the page now shows directory ids elsewhere too. The file's top comment and the demo program's startup line should describe the page's new uses. A test should pin down the exact ids taken for each of the cases above, and that the remaining lists keep their order. It should also pin down that relisting appends in the order asked, once only, and only to the directory the goods came from.